When one of several synced folders has disappeared (an unplugged drive, a renamed directory), the full sync still reports success. The log and the status carry a raw directory-walk error with OS-specific text, and the final progress shows zero errors. A user cannot tell that a folder was skipped. The other folders should still sync, but the run should end as failed. The missing folder should be reported plainly as "folder not found" and counted among the run's errors. Single-folder runs should fail the same way. That text should stay in the status until a later run actually errs.

Today, when detection fails for one folder in `Sync`, the engine logs "Error syncing folder X: failed to scan folder: failed to walk directory: open X: …" and records "failed to detect changes for X: …" as `LastError`. It still returns success, with the closing "complete" progress at an error count of 0. So a vanished folder looks like a routine scan hiccup, the whole run counts as fine, and the message depends on the platform's no-such-file wording.

I want a folder that is simply gone to be its own case, checked before walking. It should yield "folder not found" and count as an error in the progress, so the final record shows one error. The run should then end as failed, with `LastError` set to "1 errors occurred", probably the same summary wording file failures already get. Passing the OS walk error through would keep the platform-dependent text. Keeping the run successful would hide the problem, and a folder that silently reads as gone is exactly what should never look like a clean sync. `SyncFolder` on a missing path should fail with the same message. Its progress probably emits a second "scanning" record carrying the error, so the phases become scanning twice. The good folder must still upload, and a later successful run must leave the earlier `LastError` text in place.

This ties into holding deletions for the user's confirmation, which adds a `Holds` member to `SyncProgress`. Any brace-initialised `SyncProgress` in the tests, such as the pool test's expected value, needs the extra empty member. The tests should pin the failed return, the exact log line, the error count in the final record, the `LastError` text, and its survival across a later good run.